Every place that builds an APIClient, including the worker harness, the benchmark and the tests, has to create and own a QNetworkAccessManager. The client exists only so it can read the proxy settings. All traffic already goes through libcurl. Callers should be able to construct the client from just a base URL and a token, with proxies still respected.

Right now the Worker struct in this harness keeps a QNetworkAccessManager named session and passes it to APIClient. The client only uses it in curlProxy, which asks the session's proxy factory for a proxy per URL and then turns the answer into a libcurl proxy URL. The exchanges themselves run on curl. So a Qt network object, and the ordering rule that session must be declared before api, exist just to look up a proxy. That lookup can come from the proxy environment variables, captured once as a ProxyChoice in APIClientOptions. Because it is captured when the options are built, a later change to the environment does not affect a client that already exists. With that in place, the session parameter disappears and the three constructors become two, and the token-provider constructor now takes the options as a default argument.

In this file I drop the member, the header include and the extra constructor argument. The made member stays first, so the folders still exist before history opens. The other callers need the same edit: the bench and the API tests. The tests should also check errors through transportError() and the TransportError enum, since QNetworkReply codes no longer apply. A test should confirm that a closed port still reports connectionRefused and names "127.0.0.1 port N". Proxy fault messages, such as a 407 with or without credentials, probably need their own coverage as well.